The bridge tests check the bridge pass only on hand-built grids and by counting its random draws. Nothing checks what it does to a world produced by the real generation passes. A regression that lets bridges appear outside layers five to eleven, overwrite non-empty cells, or leave a span dangling without an end could get through unnoticed. I want coverage that runs the normal passes up to the cave pass for a few seeds, runs the bridge pass, and confirms that every change it makes is a well-formed bridge between former wall columns. Each seed should produce both long and short bridges.

The existing bridge tests build small worlds by hand and pin the order of rand() calls, for example that the pass draws X then Z on layers five to eleven and then leaves rand() at an expected value. They never run GenerateBridges on a world produced by GenerateRoomLevel, GenerateChannels, GenerateFloorsAndInteriors and GenerateCaveLevel. So the interaction with real room and column layouts has no coverage. To set that up, the test file needs the headers for those passes and probably generate_world.h, for ClearWorldGrid.

My plan is a property test. For seeds 5, 6 and 7, I seed rand, clear the grid, run the passes in world order, snapshot worldGrid into a vector, and run GenerateBridges. Then I walk every cell and look only at cells whose tileType or orientation changed. Comparing against the snapshot is better than predicting exact bridge positions, because it does not depend on the pass's internal choices. It only pins the rules a bridge must obey.

For each changed cell, the layer must be from 5 to 11. If it became TILE_BRIDGE_END or TILE_EMPTY, it must have been a TILE_WALL_COLUMN or TILE_THICK_WALL_COLUMN, and it must keep its orientation. Otherwise it must have been TILE_EMPTY and now be TILE_BRIDGE_SPAN or TILE_BRIDGE_SHORT, with orientation 0 or 1. I read orientation 0 as running along x and 1 as along z. That reading is an inference I should confirm against the bridge code.

A short bridge should sit between two cells that were columns before and are empty now. A span cell should lie on an unbroken run of same-orientation spans, with TILE_BRIDGE_END at the first non-span cell in each direction. The walk stops after 12 steps so a bad orientation cannot loop forever. After those 12 steps, the end assertion checks the cell one step further.

Edge cases: the neighbour lookups at x±1 or z±1 could go out of bounds near the grid edge. That is probably fine because columns should not sit on the border, but if a seed trips it I will see an out-of-range read rather than a clean failure. I also want EXPECT_GT on both the span and short counts per seed, so the test cannot pass vacuously on a world with no bridges. If a chosen seed yields no short bridges, I will need to pick other seeds rather than loosen the check.